When the plug-in cannot save its files, the "FILES NOT SAVED!" notice can knock away a message the musician has not read yet, such as "NOT SENT!". The notice can also be lost for good if another message replaces it before it is closed, because it is told only once. A message in view should stay until it is closed, and the files notice should still reach the musician.

Today tellIfFilesNotSaved takes the notice from the hub with takeFilesNotSavedNotice, which gives it once per instance, and passes it to showMessage. showMessage calls closeMessage before building the new MsgCont, so any box in view is dropped. A write that fails while "NOT SENT!" is up replaces that message. The reverse also loses something: if writeProgram brings up another message over the unread notice, the notice is gone, because the hub will not give it a second time. The OK handler in changeListenerCallback only closes the box and does nothing after that.

My plan is to make tellIfFilesNotSaved do nothing while messageBox is set. A second check would clash with a one-shot hub flag, so I keep a member flag that records an owed notice. showMessage sets that flag when the box it is about to replace carries the files title. I keep the title in a shared constant so that both places compare the same text. Closing with OK then calls tellIfFilesNotSaved again, which picks up either the owed flag or a fresh hub notice. If the editor closes with another message in view, the hub still holds the notice and the next editor shows it. Tests should check that the notice waits behind "NOT SENT!", comes back after a message covers it, is not repeated once read, and shows up in a reopened editor.